The playlist tree and the photo album tree each build their nodes with their own private copy of the same helper. Each copy stores the node's image index under a user role and sets an icon from the playlist image resources. That duplication also repeats the role constant in the photo code. If one copy changes, nodes from one tree would stop agreeing with ImageIndexOf, which the whole form relies on to tell node kinds apart. I want a single shared way for the form to make tree nodes, so both trees stay consistent with ImageIndexOf.

Right now this file has an anonymous-namespace MakeNode that creates a QTreeWidgetItem, writes the image number into kImageRole and loads the ":/PlayListImgs" icon when that resource exists. BuildPlaylistTree uses it for the "All music & Videos" root, the "All music" and "All videos" children, and one child per playlist from index 1. The photo file keeps a byte-for-byte twin, MakePhotoNode, plus its own kImageRole defined as Qt::UserRole + 1. ImageIndexOf lives here and reads kImageRole. Everything works only because the two constants happen to match, and nothing enforces that.

I'll move the helper onto TZozoDodiFrm as a static member, MakeTreeNode, and define it next to ImageIndexOf. The role then has one definition, used by both writer and reader. I'm making it static because it touches no form state, and a member rather than a free function in some shared header because only the form's files need it and the class already groups ImageIndexOf and ClearTree. The header gets the declaration with a note tying it to ImageIndexOf. The photo file drops its MakePhotoNode and its kImageRole copy, and BuildPhotoAlbumTree calls MakeTreeNode instead. The playlist calls here get the same rename, and the tree text and image numbers stay as they are.

Behaviour should not change. A test should check that nodes from both trees report the image they were built with through ImageIndexOf, for example 3 for the playlist root and kPhotoRootImage for the photo root. It should also check that a node whose icon resource is missing still carries its image index and simply has no icon. I should still grep for any other user of the old helpers or of the photo file's role constant.